When two servers share a name, when STOP USING ALL runs, or when reports are printed, the connections are visited in an unpredictable order that depends on how they happened to arrive. The outcome should follow connection id, so that behaviour and output are repeatable.

Connections are kept in an unordered_map keyed by the uint16_t connection id. Every walk over it, such as resolving a name two servers share, handling STOP USING ALL, or producing the reports, therefore follows hash-bucket order. That order depends on insertion history and the library, so the same set of connections can give different results or differently ordered output from run to run. The cheapest fix is to make the container ordered. A std::map keyed by the id walks in ascending id order with no change at any call site, since lookup, insert and erase keep the same interface. Sorting a copy at each walk would also work but is easy to forget at a new site.

The ids are small and the count is modest, so the log-time lookup costs nothing that matters. The unordered_map include can then go, though I should check nothing else in the file still relies on it. A test should open connections in scrambled id order and check that name resolution, STOP USING ALL and the report all follow ascending ids.